Filling a text field whose font is a subset that lacks some of the typed letters works for a single line of plain letters. When the value has accented characters the field's font has no code for, or runs over more than one line, the copy we save may not read back as the text typed. PDFium falls back to another font of its own for such characters. Only the font the drawn text opens with is taken into account, so the other fonts it switches to are missed. A value like "Žluťoučký KRTFILLED kůň" with a second line, typed into the reproducer's multi-line field, should come back from the saved copy exactly as typed.

The code that reads what PDFium drew for a field only looks at the opening of the content: the font, size and colour set before the first string. It stops at the first `(`, `<` or `[`. PDFium switches fonts mid-stream when the field's font has no code for a character. So a later `Tf` naming a fallback font is never seen. Anything that relies on knowing which fonts the appearance uses then sees only the field's own font. That explains why the single-line "KRTFILLED" cases pass while accented, multi-line values probably fail.

I am replacing that opening reader with one that walks the whole text body. It collects every font a `Tf` names, without duplicates, and keeps the first size and first colour. To get past strings it needs a helper that skips a literal string, balancing parentheses and stepping over backslash escapes. The same helper skips a hexadecimal string up to its `>`. It must not treat `<<` as a string, because that opens a dictionary. Operands are cleared after a string so a number inside text can't pair with a later operator. The size is taken only while it is still unset, so a fallback font's size doesn't overwrite the field's. Callers of the old opening type, in `read` and whatever uses its result, need a look. They now get a list of fonts rather than one.

The test table that drives `ATypedValueIsDrawnWithTheLettersTyped` currently hardcodes "KRTFILLED" in both the fill request and the poppler comparison. I'm giving each row its own value, so existing rows keep "KRTFILLED". I'm adding a row for the reproducer's `note1` field with the value "Žluťoučký KRTFILLED kůň", a newline, and "second line". Its inside rectangle is {151, 188, 339, 256}, with media top 842, and `ownFont` is false. A comment notes that PDFium draws the first and last letters in a font of its own and the others in the field's.

The test should pin that poppler reads exactly the typed value back from the region, newline included. It should also pin that the embedded faces stay under their own names rather than the field's font. The newline is the edge case to watch: poppler's extracted text has to separate the lines the same way. If it doesn't, the rectangle or the expected string needs revisiting rather than loosening the check.